When a batch write reaches a write-protected file, the user has no way to say "leave this one out" or "stop the whole run here." Today every file's step ends in one of two ways: it is written, or it is counted as failed. So a file the user chose to skip shows up as a failure, and stopping partway is not possible. The batch runner needs to let a step leave its file out, with the run going on, or end the run at that file. This must work with and without deferred durability. Left-out files should be reported separately, and a stop should read as a cancellation.

Right now TBatchRunner::Run and RunDeferred treat any exception from a step as a failure. They catch everything, set Ok to false, and record CurrentFailureMessage. The only outcomes are Done or Failed, plus Cancelled/Skipped when Cancel is seen between files. A "skip" answer from the write-protection question would therefore look like a failure in ShowFailures, and a "cancel the run" answer could not end the run at all. I want two dedicated exception types that the step throws before writing anything. Both are caught ahead of the catch-all. Skipping marks the file's result Skipped while it stays Ok, and counts it in a new LeftOut counter. I keep this separate from Skipped, because Skipped already means "never reached." Stopping sets Cancelled, sets Skipped to total minus i, and breaks without pushing that file. Exceptions fit the existing step signature, so this is better than adding a return value to TStep.

RunDeferred needs more care. The stop has to leave the catch before the file is pushed, so I set a flag and break after Actions_ is cleared. Whatever is still waiting belongs to earlier files, and the normal commit path still has to see it through. A skipped file must not enter `waiting`. That holds because skippedHere is checked ahead of batch.Waiting(). FailureLines has to stay empty for both outcomes. A new LeftOutPaths lets the form list what was left out.

The test should run both modes. For the skip run, with items 101 and 103 skipped out of four, it should pin: every step is reached, Done is 2, LeftOut is 2, Failed is 0, Ok() is true, LeftOutPaths lists the right paths, and Files[1] is Skipped and Ok. For the stop run, stopping at 102 should give two Files, Done 2, Skipped 2, Cancelled true, Ok() false, and no failure lines.